Reading a big table as a list is slow: after the first page, each further page waits for the one before it, so the total time grows with the row count. Lists should load faster by reading pages side by side. No row may be skipped or read twice while others write to the table.

Today runList reads the first page, then loops. Each request filters on id greater than the last id it saw and asks for step rows. Keyset paging keeps pages right while rows come and go, but it is strictly sequential, because every request needs the previous page's last id. To read in parallel I need the range bounds in advance. When the first answer carries a total, I can ask for the id at each step-th position of the id order with a cheap one-row read, idAt. I can then read the ranges between those ids, after < id <= upTo, and the last one open-ended, through readRange with several in flight at once. Offsets are used only to choose bounds, never to page, so a write that shifts them only makes ranges uneven. Every row still falls in exactly one range, and each range pages to its own end.

There are edge cases. A bound past the end comes back null and gets dropped. Bounds get sorted and deduplicated against the last id, and only values above the running maximum are kept. If any bound read fails, the whole read still has to fail, but only after every started task has been awaited. Without a count, it probably falls back to one open range. Tests should pin down every row read once across server limits, counted and uncounted answers, and rows deleted between the count and the rest.